Each level's feature vector is filled by bare numeric positions (x[0] through x[28] and on) that have to match the order of the 48 names in the level feature name table. Nothing ties the two together, so reordering or inserting a feature can silently put values in the wrong slot. The tests also carry their own runtime name lookup, which quietly returns the end index for an unknown name. I want features addressed by name, with a misspelled name rejected, ideally when the code is compiled.

Right now the header lists the feature names in kLevelFeatureNames, with kLevelFeatureCount as its size. The analyzer writes the features by hard-coded index: consensus score at 0, agreement at 1, and so on through the accents, grid scores and tempo bands. The tests have a local featureIndex built on std::find_if. For a name that isn't in the table it returns kLevelFeatureCount, which makes the subscript out of bounds instead of failing loudly.

I'll add a constexpr levelFeatureIndex(std::string_view) to the header, next to the names. It scans the table and throws std::invalid_argument if no name matches. That calls for <stdexcept> and <string_view>. Because it is constexpr, a throw reached during constant evaluation is ill-formed. So in the analyzer's source I'll wrap it in a small consteval helper, at(name), inside the anonymous namespace. Every x[at("...")] then resolves at compile time, and a typo stops the build. An enum of indices would also work, but it would be a second list to keep in step with the names. Deriving the index from the one table avoids that. The tests can keep calling the function at runtime with dynamic names, so there they get an exception rather than a compile error.

The analyzer needs <string_view>. Each numeric subscript becomes its name, and I have to check that every name matches the old position exactly, so the output doesn't change. The tests drop their local helper and use the shared one. The existing feature-value tests should show that the mapping is unchanged. A useful extra check is that levelFeatureIndex of each name gives back its own position.